Opening a presentation currently holds the live slide show back until the office has made the PDF copy of the whole deck, and that copy can take a second or much longer for a large deck. The first live slide should appear as soon as the office has loaded the file, with the thumbnails following once the copy is ready. If the show dies in the meantime, it should fall back to picture mode with the usual status message and no extra dialogs. Closing a tab should remove the show's host window only once the office has let go of it, and then straight away.

Today the show is started with the file, the page picture, the area and the board all at once. The page picture only exists after the PDF copy, so the live show cannot begin before it. I want to split this in two. The show begins from the file and a rectangle in window coordinates, so the office starts loading immediately. The picture, area and board attach later, before the show reports itself opened. If a show opens while no picture has arrived yet, it has to be closed rather than left floating.

The awkward case is a loss while no picture exists yet. Picture mode has nothing to show at that point. So while the show runs, I plan to keep a grab of the current step every half second, to stand in for the slide until the thumbnails arrive. Once the copy arrives, the normal picture-mode path takes over. The status text should read "幻灯片模式异常退出，转入图片模式", and navigating by page should still land on page 2.

For the test, the fixture can slow the PDF copy down with office.use("slow"). A timer polling every 20 ms records when the show is alive while slideThumbnailCount() is still zero. That proves the show came first. In the "lost meanwhile" row, the same moment is when I kill the fake bridge. The test then checks four things: no message box text was raised during the open, the thumbnail count reaches 3, isSlideShowAlive() matches the row, and the status text matches the row too. In both rows, navigateSlideShow(4) should move slidePage() to 2.

Closing is the second concern. The host window probably has to outlive the office's grip on it, but not linger past that. The test gives the fake bridge a 500 ms close delay and confirms the close question with "确定". It then checks that the host window still exists after 300 ms and is gone within the following second, using a QPointer. Whatever tears the host down needs to wait for the bridge's "let go" signal rather than a fixed delay. That path still needs a look.